The wheel-and-Home/End row movement helper used by grids across the app is housed in the partners UI helpers. Because of that, sales and stock windows include partner-specific code just to get general grid behaviour. The helper should live somewhere neutral, so unrelated modules stop depending on partners.

Right now the quotation chooser's header and line grids each get a partnersui::RowMoves filter with onlyWhenFocused set to false. The filter makes the wheel move the current row instead of scrolling, and Home and End jump to the first and last rows. The stock ledger and stock-take windows attach it the same way. Each of these files includes partners/partnersui.h only for that class. The class and the setCurrentRow helpers are general grid behaviour that happens to sit in the partner header. I am moving them to a shared app-level header, app/gridrowmoves.h, as RowMoves, outside the partnersui namespace, and removing them from partnersui.h along with its QAbstractItemView include.

The alternative would be to leave the class in place and re-export it from a new header. That keeps the wrong dependency, so I am not doing it.

Every caller needs its include and qualification updated. Any remaining partner or staff windows that use RowMoves or setCurrentRow also need a look, and the out-of-line definitions have to move with the declarations. Behaviour should not change. A test should check that the wheel over a grid still moves the current row one step in each direction. With onlyWhenFocused false, this should work even when the grid is not focused. Home and End should still reach the first and last rows, and out-of-range rows should be ignored. In the quotation chooser, wheeling over the header grid should still show the quotation that is reached.